After packing, the check of the written output re-verifies the file from scratch, decoding every entry again on several threads, as if the file came from an unknown source. The packer already checked each record as it made it. So the read-back should instead confirm that every entry sits where it was checked and matches what was checked. This avoids a full second decode, and any mismatch should still be reported as a packer fault.

Today CheckWrittenOutput reads the written file back and passes it to VerifyPayloadFile with a job count. That function parses the container and decodes every entry again. In parallel, it hashes the file against the payload digest when one is given. Any failure goes to a local RaisePackerFault, which builds the "internal error … please report this fault in qvn_pack" message and throws Error. The full decode repeats work that the packer did while writing, since each record was checked as it was produced.

I want the signature to take the records checked during packing, a span of CheckedRecord, in place of the jobs count, and to call VerifyPackedFile. That function still applies every rule of the container parser. It then holds each entry to its record: same name, size and digest, the stream header read as the launcher reads it, and each chunk's stored bytes at the checked offset with the same size, fingerprint and expanded length. The digest comparison stays as it is and is still put first among the failures. The fault-raising logic moves into a shared packer_fault header so other packer code can use the same message. Here I only collect each failure's text into a vector of strings and hand it over. The local helper and the base/error.h include go away.

Callers of CheckWrittenOutput need updating to pass their checked records. The test should pin down that the as-packed output passes. It should also cover each way to be refused, with the exact failure text: a changed stream byte, a changed digest, another name checked, another chunk fingerprint, a record fewer, and garbage. In every case the earlier file should keep its name and no partial file should remain.